The model graph editor in the view controller does nothing yet. buildModelViews is empty. Asking for the model graph shows nothing. The document the editor is supposed to hand out is always empty. Choosing a layer class from the node-class box has no effect.

I want the model list and the node-class list filled from the catalogue. Showing the model graph should put the layer graph editor, loaded with the current model document, in the right-hand view. Picking a class should add that layer to a custom model. Without this, users cannot view or build custom architectures.

Today buildModelViews is a no-op. displayModelGraph ignores its argument. editorDocument returns a static empty ordered_json. So any caller that saves or hands the editor's document to the worker gets nothing. The fix is to create a nodecollection once in buildModelViews, with the prompter and the parking widget, and keep it hidden. I fill modellist and nodeclass from the catalogue and leave both with no selection (index -1). Then editorDocument can simply return the nodecollection's nodedice json. Showing the graph clears the right view, calls setDocument on the editor with modeljson and the editor's current customized flag, installs it as the document view, and records it as lasttrainview. displayModelGraph only overrides customized when a value is passed, so callers that pass nothing keep the previous mode.

For adding a class I hook QComboBox::activated rather than currentIndexChanged. That way picking the same class twice still adds a second layer. I return early when the box is disabled or the editor's document is empty, since only a built custom model accepts new layers. The start architecture in jsonprepare lacks some offered classes, so I also read a layertemplates resource. archdoc::findTemplate looks in both. If that file is missing or fails to parse, I fall back to an empty Json so the lookup can still succeed from jsonprepare. When no template is found, the user gets a warning alert instead of a silent failure.

addlayer probably inserts before the output layer. I need to check how it behaves when the layer list is empty. Tests should cover a few things. editorDocument must reflect edits. An unknown class must raise the warning. A disabled box or empty document must add nothing. Activation must add exactly one layer.